Process tests need to run a copy of sleep under a name they pick, for example names holding ") " and a state letter like "x) Z y". That lets them check that the process-table code reads the state after the whole parenthesised name in /proc/<pid>/stat and does not stop at the first ")". Today the sleeper copy always gets an automatically generated unique name. Existing callers must keep that behaviour.

The test helper SleeperCopy's default constructor builds a name from the pid, an atomic counter and a "-long-name" suffix, so it is longer than the 15 characters the kernel keeps. It then copies /bin/sleep under that name into its own QTemporaryDir. There is no way to choose the name. A test that reads the state field after tricky names such as "a) x) Z" therefore cannot be written with this helper.

I'll add an explicit constructor that takes a std::string, moved into name_, and do the path and copy work there. The default constructor will delegate to it with the generated name. I'll move the generation into a private static uniqueName() so the counter lives in one place. Because each copy sits in its own temporary folder, a caller-chosen name need not be unique. I'll note that in a comment and update the header's comment too.

The new process-table test should cover both live and ended-but-unreaped children. It should wait until /proc/<pid>/comm shows the full name, then assert isZombie and findProcessesByExecutableName for each case. The chosen names stay at or below 15 characters, so comm holds them whole.